Skinned window frames do not yet place the caption text as the skin asks. A skin's Personality section can set TextAlignment (0, 1 or 2 for left, centre, right) and the active title text colour through ActiveTextR/G/B. The painted caption should sit in the free space between the caption buttons, aligned to that setting and drawn in that colour. Skins that right-align or centre their titles look wrong otherwise, and the painted frame stops matching what the skin author designed.

The frame painter builds an image from the skin's bands and masks, and the tests cover band selection by activity, magenta-corner masks and stretch versus tile. I need to check how, or whether, the caption string in FramePaint is drawn today. Whatever it does, it should use the span that CaptionTextSpan computes from the buttons, d.Title() and the window width and border. Inside that span it should honour the title's TextAlignment and use the active text colour. Computing the span once in a helper that both the painter and tests can call keeps the placement rule in one place. Hard-coding offsets in the painter would let it drift from the button layout.

Edge cases are a caption wider than the span, which probably has to be clipped or elided to it, and an empty button list. In the empty case the span should run almost the full width between the borders. Colour comes from the title settings for the active state. The inactive colour probably needs the same handling, though this test only checks active.

The test loads a minimal skin with a 24-pixel top strip, no buttons and white text, and renders "MMMM" into a 300-pixel-wide window. It then finds the near-white pixels in the top border. For left alignment it checks the left text edge against span.start. For centre it compares the text midpoint with the span midpoint, and for right it checks the right edge against span.end. Each check allows 3 pixels for glyph side bearings and antialiasing. The coded strip has to avoid near-white pixels so the scan sees only text.